Today each batch job's run result and capability receipts are written as canonical JSON, parsed back into a JSON tree on the worker, and later turned from that tree into Python objects. The worker builds and frees a full tree per result and per receipt for nothing. The job outcome should instead keep these as canonical JSON text, and the collecting side should read that text once into Python objects. The Python-visible result must stay the same.

Right now `written_tree` runs a canonical `JsonWriter` and reparses its output with `parse_json`. If the text does not read back, it calls `fatal`. The resulting `JsonValue` goes into `CollectingSink::receipts` and `JobOutcome::run_result`. Later the Python layer walks that tree again with `OutcomeObjects::tree`. The tree exists only to be converted, so I'd rather keep the writer's canonical text. I'll rename the helper to `canonical_text`, return `writer.take()`, and switch `receipts`, `run_result` and `capability_receipts` to `std::string`. That removes the `<format>`, error and json_reader includes here. The reparse check also disappears from the worker, because that text is our own writer's output.

On the Python side I need a streaming reader over `JsonReader` that builds lists and dicts directly and keeps member order, which is canonical order. Keys need care because their view only lives until the value is read, so each key must be copied before recursing. Any read failure should raise SystemError. The existing batch test reads `run_result.as<JsonObject>()`, so it now has to parse the text first. It should still pin down that `machine_execution.status` is "completed".